When a word is not in the lexicon and carries no accent, the reader decides whether its stressed e or o is open from the word's ending alone. That fails whenever the lexicon itself disagrees with the ending. For example, if the lexicon has "galoba" and "maloba" with an open ó, the reader still gives "caloba" a closed o. If it has "copota" and "sopota" with a closed o, the reader still opens "tapota". The stressed vowel should follow the lexicon words that end the same way, and the ending should decide only when no such words exist. The result should also reflect whichever lexicon is currently loaded.

Today, when WithImpliedMarks gets a word with no accent (LastAccentPos is 0), it calls MarkOpenEnding and then MarkHiatus. MarkOpenEnding looks for a known ending and replaces it with its marked form. The stressed e or o therefore opens only if the ending appears in that built-in table, and the loaded lexicon has no say. Words ending in -oba get no open mark, and words ending in -ota always get one, whatever the lexicon contains. That is the fault.

My plan is to put a step in front of MarkOpenEnding. It finds the stressed vowel with StressPosition; the index is one less than the returned position. If that vowel is e or o, the step asks OpenByAnalogy, a helper in LexiconAnalogy, whether lexicon words sharing the word's ending have it open. That helper returns an optional<bool>. A value means the lexicon has decided. When it is true, I write é or ó in place. In both cases I return and skip the ending table, so a closed verdict actually overrides an open ending such as -ota. When there is no value, or the stress is not on e or o, or StressPosition does not return a positive value, the code falls back to MarkOpenEnding exactly as before. I considered adding the lexicon words to the ending table instead. I rejected that because the table is built in and fixed. The analogy has to come from whatever lexicon is loaded, and a later load must replace it. I still need to check in LexiconAnalogy how it caches lexicon endings, and that this cache is rebuilt when LoadLanguageData runs again.

For the test, SetUp needs to be able to load a different lexicon partway through a test. I will move the writing of the file and the call to LoadLanguageData into a Load helper. SetUp will call Load on kLexicon and then DictClear. I also add four entries to kLexicon: galoba and maloba with an open ó, written as the Latin-1 byte, and copota and sopota with a closed o. The comment says the entries are in byte order, so the new ones have to fall between the existing entries in that order.

The new test should fix three outcomes. "caloba" becomes "calóba" because its lexicon neighbours are open, even though -oba is not an open ending. "tapota" stays closed because its neighbours are closed, even though -ota is open. "alota" has no lexicon word ending in "lota", so the ending rule gives "alóta". Then the test reloads a lexicon in which galoba and maloba are closed and checks that "caloba" stays unmarked. That catches any analogy data left over from the first load.